The daemon's parts still reach each other through process-wide singletons. The device-name table, the online device view, the process watcher and the task-event reporter are all reached this way, through GetInstance, instead of through the application object that owns the daemon's parts. Because of that, their lifetimes are tied to static destruction and not to the daemon's start and exit order. A test also cannot build a device manager or a dialog over its own name table.

The app object should own every part, hand each one to the parts that use it, and tear them all down in reverse order when the daemon exits.

Today QmDaqDaemonApp::Start creates three parts: the scanner, the device manager and the task server. The scanner's device_name callback reaches DeviceNameManager::GetInstance(). GlobalTask's constructor takes nothing. It fetches PidMonitor::GetInstance() and calls QmDaqOnlineDeviceInfoManager::GetInstance() inside AreOutputChannelsFree and CheckAdcChannels. The device manager probably uses the name singleton and a global event reporter as well. That deserves a look while I wire its config. Exit resets the task server, the replier, the device manager and then the scanner, and everything else is left to static destructors. That is the very thing the header comment says the object should avoid.

My plan is for the app to own all of these parts as unique_ptr members, in dependency order. The event reporter comes first, because the device manager and the PidMonitor report through it. The DeviceNameManager comes next, built from the data folder and DeviceNameFileName. Then the scanner, whose name lambda captures the raw names_ pointer instead of the singleton. Then the device manager, with names and events set in its Config. Then the online view, and then the PidMonitor built on *events_. Last is GlobalTask, which takes a GlobalTaskServices carrying the view and the PidMonitor and stores them as references. Passing references through constructors and the config is better than keeping GetInstance and adding an accessor to the app. The goal is that no part has a process-wide instance, so tests can build their own parts.

Exit has to run in the reverse of that order. GlobalTask goes first, since it holds references to the view and the PidMonitor. The PidMonitor follows, and it needs run_logged because stopping it may throw. The online view goes after that. Then the replier, the device manager and the scanner's join. The name table must outlive the scanner thread and the devices, because both look names up in it. So it is reset only after scanner_stop is joined, under run_logged, since the header says it saves once more on the way down. The event reporter goes last, because the PidMonitor and the device manager report through it.

Other code needs to change to match. The header needs forward declarations, new members in the right order, a device_names() accessor for the window layer, and updated comments. GlobalTask's constructor and uses of the view must change. DaemonServices gains name lookup and rename. The dialog tests' PartsServices must take a DeviceNameManager, and they must build a reporter and a name table under PrivateDir(). A test should check that a name rename done through the services is what the scanner's callback returns. It should also check that Exit completes with the parts destroyed in order, without touching any GetInstance. Any remaining GetInstance callers elsewhere still need a look.